Two things make relvane-cli awkward to use against a device. First, the device options --adapter, --device and --speed are only accepted after the command name. Users naturally write them up front, as in "relvane-cli --device X read -o file", and today that fails. Second, when talking to the virtual CAN bus, Qt prints its own server and client log lines and plugin notes to stderr. Users read these as errors. Please accept the device options before the command as well, and keep Qt's chatter out of the output unless debug output is requested through RELVANE_DEBUG.

Right now main walks argv and handles the global options: --settings, --yes, --help and --version. Everything else lands in `rest`, which is handed to the command. A device option placed before the command name is not one of the globals, so it is not accepted there. The fix is to recognise --adapter, --device and --speed only while `commandName` is still empty, in both the `--name value` and `--name=value` forms. I collect them into a separate vector and prepend that to `rest` after parsing. This way the command's own parser sees them exactly as if the user had typed them after the command name. I do not interpret the values in main: the command's parser stays the single authority on what they mean and whether it takes them at all. So `--speed 6 check file` should still be refused by check with "unknown option --speed" and exit 2, because check has no speed option. A leading option in the space form with nothing after it is a usage error that main reports itself with kExitUsage, since there is no value to forward. The prefix match looks for `name=` so that something like `--devices` is not mistaken for `--device`.

The noise comes from Qt's logging: the virtualcan plugin logs its server and client messages through qDebug/qInfo-style channels. The simplest fix is a message handler installed before QCoreApplication is constructed, so messages logged during plugin loading are caught too. The handler drops everything except QtFatalMsg, which it still writes to std::cerr so real aborts are not silent. An alternative would be setting QT_LOGGING_RULES, but that only covers categorised logging. The environment variable RELVANE_DEBUG gates the behaviour: when it is unset, empty or exactly "0", the quiet handler is installed. Any other value leaves Qt's default output alone.

The help text needs a note that the device options are also accepted before the command.

Tests should run with QT_LOGGING_RULES and RELVANE_DEBUG removed from the environment. They should check that options placed before `read`, in both forms, let it succeed and write the file, and that stderr contains no "qt." lines. With RELVANE_DEBUG=1 they should check that the virtualcan client line appears. They should also cover the missing-value usage error, and the leading option that the command refuses. That means the test helper's Run needs a way to pass a custom environment.